The screenshot tool that produces the documentation pictures has no pictures of the Report tab or of the data sheets it writes. The tab was only a placeholder until now. With the Report tab real, the documentation needs a shot of it after writing a PDF for the first-run refrigeration choice. It also needs page images of a few representative data sheets: an English SI scroll compressor, an imperial non-English one, a CO2 model and a condensing unit. Without these the manual cannot show what users will actually get, and regressions in the sheets go unnoticed.

Today the tool keeps a list of named shots. Each shot drives the main window into a state and returns the widget to capture, or nullptr to capture the window. A filter on wanted names picks which shots run, and failures are counted into the exit code. There is already a RenderPdfPages helper that turns every page of a PDF into a 1240-pixel-wide PNG named after the file's base name. The Report tab used to be a notYet placeholder. The main window now holds a TframeReport, exposed through reportFrame(), so the tool can finally reach it.

The first addition is an ordinary shot, "report-tab". It sets the R404A point at -10/45/10 and shows the Report tab. It then actually writes a PDF so the picture shows the tab after output, not in an empty state. The frame would normally open a save dialog and then open the file. So I replace the save-path asker with one that returns a path in a temporary folder. I also give it a file opener that does nothing, so no viewer pops up during a batch run. The temporary dir is function-static because the lambda has to outlive the shot function and cannot capture a local. It lives until exit, which is fine for a one-off tool. After chooseOutput(Pdf) and okClick(), a Settle lets the frame repaint.

The data sheets themselves are better rendered to page images than screenshotted. A window capture shows only the tab, while the manual wants the sheet pages. So I add a second table, SheetShots. Each entry gives a picture name, model and refrigerant names, activity mode, language flag and unit system. I would rather have these as data than bake them into lambdas, because each needs the same steps: find the model, fill a DataSheetRequest, call ReportDataSheet, render pages. Calling the report layer directly, rather than clicking through the frame four times, keeps the sheets independent of whatever the window has selected.

RenderPdfPages has to take an optional stem. The PDFs are written under the same names, so the default base name would work too. But passing the shot name keeps the picture names tied to the list and not to however the file happens to be named. An empty stem keeps the existing behaviour for current callers.

For the store, I build a window per sheet on default workspace folders with the user folder pointed at a temporary directory. That way the sheets come from the same database the windows use, and no settings leak from the real user folder. I search compressors first, then condensing units, matching both model name and refrigerant name, since a model name can exist under several refrigerants. If nothing matches, I print the model, count a failure and move on rather than abort. If ReportDataSheet fails or the render fails, I print the report's error and count a failure. The conditions come from the window's driver so the sheet reflects default first-run conditions. The wanted filter applies to sheet names as well, so a single sheet can be regenerated.

A check should run the tool with each sheet name alone and confirm it exits zero and produces "<name>-1.png" and onward. It should run "report-tab" and confirm no save dialog or viewer appears. It should also give a missing model name and confirm the exit code is 1.